The drag-load benchmarks don't measure what production runs. They call the internal drag routines and pass in hand-made drift stubs: a constant coefficient and angle for the members, and a fixed 0.3 for the ship. That leaves out the real drift-coefficient work and skips the entry points the program actually uses. I want the benchmarks to go through the public drag entries for the member model, the member preparation and the ship model. They should use the real drift coefficients: the built-in column for members and the empirical model for the ship. Then the timings will reflect real cost.

Today each benchmark calls the lower-level routines directly. These are semi_drag, prepare_member_drag and ship_drag, and each gets a stub as its last argument. For the members the stub is constant_drift, which returns c = 0.4 and angle = 0.1. For the ship it is a lambda that returns 0.3. The set-up builds a 100-period grid from 3 to 27.75 s, 50 columns and a 1.5 kn current, and fills PASCOM's RAO arrays. The drift computation never runs, so the numbers leave out part of the work and can flatter the inner loops.

The fix is to call the entries the program uses: DRAGF_SEMI for the mean and spectral member cases, G_FRC_PREP for the 31-depth preparation, and DRAGF_SHIP for the ship. These probably supply the real drift coefficients themselves, so the stub argument goes away. I could keep the injectable form and pass in a wrapper around the real drift code. That still benchmarks a path production never takes, and it ties the benchmark to an internal signature. Calling the entries is simpler and closer to the truth. Once nothing uses constant_drift, it goes.

The real drift code reads state the stubs ignored, so set_up has to provide it. For the members I set T.LWVCOF to 0, which selects the built-in column, as the set-up comment will now say. I set T.WVFCX, WVFCY and WVFCM to 1.0 so the drift scale factors don't zero or distort the result. I set PASCOM.MENWLX and MENWLY to 10.0 and give RLRAOH2 a value of 0.8 at every period. I'm inferring which fields the drift path reads from how these names are used. I should still check the drift routines to confirm none of them reads an unset array and divides by zero. If one does, the benchmark would be timing NaNs or a fast early exit.

The member-preparation benchmark builds its own MemberDragSetting, so it needs more fields. I set COSTHETACW to 0.8 and SINTHETACW to 0.6; these form a consistent unit direction because 0.8² + 0.6² = 1. I set CLDBY to "DRAGF ", the caller label the preparation probably checks to pick the drag path. The trailing space looks like fixed-width padding, and I should confirm the comparison expects that exact width. For the ship benchmark I set TPCM.LWVCOF to 0x444 before the loop, which selects the empirical drift model in every component. set_up resets program state on each call, so this override doesn't leak into the other benchmarks, which call set_up themselves. The ship benchmark will also keep FOUTR alive alongside FOUTD, as the spectral member case already does. Otherwise the compiler could drop the rotational output.

The header comment and the set-up comment should say that the entries are exercised with real drift coefficients, and name which model each path uses. The grid, member count, depth count, time units and registrations stay the same, so the new timings are comparable apart from the added drift work.

These are benchmarks rather than tests, but a separate check is worth adding. A test should confirm that, with this set-up, DRAGF_SEMI and DRAGF_SHIP return finite, non-zero FOUTD and FOUTR, and that G_FRC_PREP fills SFX_BB with finite values. That rules out the benchmark timing a short-circuited or degenerate path.